Finding the falling midpoint in ExtendTheCurve is slow on long traces. Every candidate midpoint between the top and the end of the range gets a full error sum at slope 1.0, and the early cutoff helps little because it starts from the first candidate, which is usually a poor fit. The scan should be faster without changing any result. DownEC50 and the returned error must match exactly, including which candidate wins a tie (the earliest), traces where errors can be NaN, and the case with no candidates, where the error stays 0.

Today the else branch of ExtendTheCurve seeds best with the full FallError of the candidate at border. It then walks c from border + 1 to ud2 - 1 and passes best as a cutoff to FallError, so each sum can stop early. Only a strictly lower error replaces best, so the earliest of the lowest wins and DownEC50 becomes c + 1. The weak point is the seed. The first candidate sits right at the top, so its error is large and the cutoff is loose. Most candidates then run most of their sum before they are abandoned, if they are abandoned at all.

I want a tight bound before the walk starts. The likely winner is where the trace first falls to half-way between top and Downbottom. I find the first x after first with v[x] <= half, falling back to last if there is none, and take its full error as the bound. Then I walk every candidate from first with a cutoff of nextafter(cut) toward infinity. FallError probably stops only once the partial sum passes the cutoff, so nudging the cutoff up one ulp lets any error equal to cut run to completion. That makes err <= cut exactly true when the true error is at or below cut. A candidate counts when err <= cut and either nothing has been taken yet or err is strictly below best, and then cut tightens to it. The guess is reached with error equal to the bound, so at least one candidate is always taken. An earlier candidate that ties the bound is taken first, so the tie rule is kept. I reuse the guess's error rather than computing it twice. I also considered sorting candidates or starting the walk at the guess and searching outward. That would make the earliest-wins rule harder to keep, so a forward walk with a better bound is simpler.

If the bound is NaN, no comparison can be trusted, so I fall back to exactly the old loop. I still need to check what FallError does when only some candidates produce NaN. The old code returned NaN whenever the seed at border was NaN. The new walk skips NaN errors unless the bound is NaN, so whether a NaN can appear at border without appearing at the guess needs a look. When border > ud2 - 1 there are no candidates, and best stays 0.0 with DownEC50 = border + 1, as now.

A test should compare against the old exhaustive scan on many traces. It should pin down exact equality of the error and of DownEC50, plateaus where several candidates tie, traces that never reach half-way, and inputs that produce NaN errors.